Converting a point of the system clock to local date and time is awkward today. The helper takes seconds plus an optional millisecond count. Callers that hold a clock reading, as seconds and nanoseconds, must scale the sub-second part down themselves, and callers that pass only seconds silently drop it. The helper should accept the clock reading as it comes, with both parts always given explicitly.

Right now KvLocalDateTime takes int64_t UnixSeconds and an int Millisecond that defaults to 0. TKvSystemClock::Now reads CLOCK_REALTIME into a timespec and divides tv_nsec by 1000000 before calling it. Other callers pass only seconds. The file-date reader, for instance, passes St.st_mtim.tv_sec and leaves the nanoseconds behind without saying so. The unit conversion ends up spread across callers, and the default hides whether dropping the fraction was meant. I want the signature to mirror what the system hands out: seconds and nanoseconds as a long, like tv_nsec. The helper then does the division to milliseconds itself.

I also drop the default argument, so every caller says what it means. For the file date that is an explicit 0 for now. I rename the parameters and the local time_t for clarity. I move Now below the helper so the definition reads before its use. The header comment and declaration change to match. Everything else should build unchanged once every caller passes both parts, but I still need to check the remaining callers. A test should check that a nanosecond value just under a full second gives 999 milliseconds, and that Now's millisecond stays within 0 to 999.